Untracked one-shot sound effects can take every source the OpenAL device has. In a burst of effects, nothing is left for tracked sounds, streams or the WAV player, so those fail to start. One-shots should stay out of a small reserve of sources kept for the rest. When the only sources left are in that reserve, the oldest untracked effect should give way to the newest one.

Today AlSource::create just calls alGenSources and hands back an empty source when OpenAL refuses. Nothing tells a fire-and-forget effect apart from a kept sound, so a flood of untracked effects can drain the device. The next tracked play or stream then gets an empty source. I am adding a use argument that defaults to kept. For one-shots, create refuses once the number of live sources reaches the device's mono plus stereo count minus the reserve. I keep a process-wide atomic count, incremented in create when a source is generated and decremented in reset. I take alMutex in create so the check and the generation happen as one step. The capacity comes from alcGetIntegerv on the current context's device, and a missing device counts as zero.

One edge case: the count is global, not per device. If the device changes, the count is probably still right, because sources die with their owners. It is worth checking that the reset path only decrements for a nonzero id. In the engine, untracked plays fall back to stopping the oldest untracked voice and then retrying. A test should fill the sources with one-shots and confirm that a tracked play still gets a source.